When a table that has not been read yet is opened, its first rows appear, and then the grid blanks them. The rest of the page is laid out again rather than simply added below them. The first rows should stay on screen while the rest of the page arrives beneath them, and the grid should not be reset and laid out twice.

Today the view connects the model's resultColumnsChanged straight to showPage. For a table not read yet, the model learns its columns only while the first rows come in. By then showFirstRows has put those rows on screen. The column change then calls showPage with the old, empty page. That wipes the first rows and relayouts the whole grid. When the real page arrives, it is laid out a second time. The fix is to skip showPage on a column change while m_showsFirstRows is set. The page that follows the first rows, or the end of the first rows, already shows the new columns. I keep the connection rather than dropping it, because column changes outside the first-rows phase still need showPage.

The test should open a table with no columns, key or rows yet, using createHeldItems so the read holds after the first rows. It checks that the first rows are painted with their data. After release, it checks that the full 1000 rows arrive, that the grid is editable, and that the cell model was not reset once the first rows were shown.